The accessible names and descriptions that screen readers get for the board, the column buttons, the results, the turn label and the check boxes are built inside the Qt accessibility code. They are the same texts on any frontend, yet they can only be reached and tested through Qt. They should live with the toolkit-independent UI logic, so every frontend uses them and they can be tested without Qt.

Right now the Qt accessibility file defines accessibleNameOf and accessibleDescriptionOf. Both return QString. The name comes from the column or result name via columnName and resultName, and the other controls get a fixed German string such as "Spielbrett" or "C I A O, Programm beenden". The description gives Label1 the onTurnText of its caption and gives check boxes their caption. This is the only reason the file pulls in BoardDescription.h, Announcements.h and QtText.h. The window also uses a non-empty accessible name as a hidden test for which labels are clickable. That ties behaviour to a screen-reader string.

I move both functions out of the Qt layer, into a toolkit-free AccessibleNames header, probably returning std::string. Then this file keeps only the accessibility factory and installAccessibility, and the three includes go away. The window converts the name with qtTextOf when it sets it. It asks an explicit isPressableLabel instead of testing for an empty name. Every caller of accessibleDescriptionOf still needs a look so it builds the string in the new form. Tests should pin down the names of Bild1, Label1, Label7, Command1 and Command9, the three check boxes, a column and a result; an empty name for controls that have none; the turn description for Label1; and that only Label1, Label7 and the result labels are pressable labels.